We can show that the framework's bitmap reader and the picture reader behind File > Open refuse a plain bitmap whose header claims 8192 x 8192 pixels, and what that costs. A run-length packed bitmap (RLE8 or RLE4) can make the same claim in a few bytes, though, and a picture gets into the program by many doors: File > Open, the GIF builder's "+" and Paste, the import window's Paste, and pictures handed over in the scratch folder. We want to measure that every one of these doors refuses such a file, says so to the person, and reserves next to no memory while doing it.

The benchmark file today measures one thing. `BM_RefuseBitmapClaimingMore` builds an 87-byte bitmap in memory and runs it down two roads. Road 0 is the framework's bitmap reader. Road 1 calls `ReadPictureData` with ".bmp" and is labelled "File > Open". It records how far `PeakAddressSpace` rises. That label claims too much, because road 1 never goes through the menu, the dialogs or any window. It tests the picture-reading gate only. Since I am about to measure the real File > Open, I am renaming that road "picture gate" and the flag `gate`, so that the two measurements cannot be confused.

The gap is the packed bitmaps. RLE8 and RLE4 pixels can claim 8192 x 8192 in 1,111 or 151 bytes. Each door into the program reads pictures in its own way: the GIF builder inserts a file or pastes clipboard bytes, the import window pastes over its own picture, and hand-overs go through the scratch folder. A gate-level test cannot show that a door skips the gate or allocates before asking. So the new benchmark, `BM_RefusePackedBitmapAtEachDoor`, drives the whole program. It covers the two test files crossed with six doors, and each door is reached as a person would reach it, by clicking the named component (`ToolButton2`, `InsertBtn`, `PasteBtn`, `suiButton3`). The two hand-overs are the exception: they call `InsertPictureFile` and `EditGifFrame`, because that is how the program itself passes a picture across.

To drive the program I need a small harness. `TRunningProgram` makes a temporary folder with a `data` subfolder, sets it as the program folder and calls `StartWholeProgram`. It fires `Timer3Timer` once if the main window exists. On destruction it frees every form and clears the program folder. A dialog answerer stands in for the person. For an open dialog it sets the chosen file and accepts. For anything else it counts one word in `said` and answers OK. `LetEventsRun` flushes deferred deletes and posted events after every click, so windows that close do not build up across iterations.

Each door needs some setup. The bytes are copied into the program folder for File > Open and "+", and into the scratch path "gif.bmp" for the hand-overs. The clipboard is offered the bytes as "image/bmp". The GIF builder is opened first. For the import window's Paste to have something to paste over, a 16 x 16 PNG is saved and opened through `OpenImportWindow`. If the test file is missing or cannot be written, or the window for the door is not there, the benchmark skips with a message rather than measuring nothing. When the GIF builder's hand-over refuses, it throws an `Exception`, and I count that as a word said.

Measuring the whole program changes the setup in `main`. Widgets need `QApplication`, not `QGuiApplication`. Threads started along the way would otherwise reserve their own malloc arenas and swamp the peak of address space, so `mallopt(M_ARENA_MAX, 1)` keeps them on one heap. With that, "peak MB more" shows what the door reserved. This is glibc-specific, which I accept for this benchmark.

The benchmark must also check the outcome, not just time it. After the loop, `said` has to equal the iteration count, meaning one refusal spoken per attempt. The GIF builder's image must still hold zero frames, meaning nothing slipped in as a frame. Otherwise the run is marked as an error. Each run reports the file's byte count and "peak MB more" as counters. The unit is milliseconds, because a click through the window is far slower than a bare read.